The output-file state carries a member that only the open step itself reads: the descriptor a path names. The status set also has a general out-of-memory value that nothing appears to report. Both make the code harder to follow. They should go, with no change in behaviour.

Today openOutput has followLinks write the named descriptor into out->inheritedFd. It then copies that into a local fd to run its checks. For descriptors below 3 it checks the closedAtStart bit, and it uses fcntl F_GETFL to reject O_RDONLY or a failed query. As far as I can find, nothing else reads inheritedFd once openOutput returns. Keeping it in OutputFile suggests later code depends on it, and the struct already has a separate fd member for the descriptor actually written to. Two fields that both hold a descriptor invite mix-ups. So I'll have followLinks fill a local int, initialised to -1, and remove the member rather than keep it "just in case".

Status::NoMemory and its "error: out of memory." message in Result::message look equally unused. I'll remove the enum value and its case together. I still need to search for any remaining references that would break the build. A test should confirm that an inherited descriptor behaves as before. A descriptor closed at the start must still be refused, and so must a read-only one, while a writable one is accepted as OutputKind::Inherited.